The PCB3 firmware update path still shows all of its operator messages and start-log lines as fixed English text. This covers the bootloader prompts, the file-loading errors, the protocol failures and the success notice. The rest of the firmware-switch code, the PCB2 path and the FTDI open logging, is moving to translatable text, so a localized build would show a mix of languages during a PCB3 update. Every user-visible and log string in the PCB3 updater should go through the project's translation mechanism, under the same contexts the neighbouring code uses. The English text and the update behaviour should stay as they are.

Today the PCB3 updater hands literal English to two destinations. Operator-facing text goes to `port_.Memo` and `Both`, and start-log text goes to `log_->Line`. Several messages are built by string concatenation with `std::to_string` or `AnswerHex`. Examples are the bootloader timeout notice that embeds `timing.pcb3Bootloader.count() / 1000`, the "Readed bytes" lines, and "Loaded to buffer bytes (dec): ". `SendBlocks` passes the two protocol-error literals into `Step`, and `Step` forwards them to `Both` on a bad or missing reply. None of this can be translated.

The sibling files already show the convention I should follow. The header `port/Tr.h` provides `Tr(context, text)` for lookup and `Fill` with positional `%1`/`%2` placeholders. `TR_NOOP(context, text)` marks constants that are translated later at the point of use. Memo text uses the "Shell" context and start-log text uses "Link". That matches how the PCB2 path and the open-link logging are being changed. I include the header and wrap each string accordingly.

For the messages that carry numbers I switch from concatenation to `Fill` with a `%1` placeholder, so a translator can move the value within the sentence. The timeout message is the longest case. It stays one sentence with the seconds count as `%1`, which keeps the division by 1000 in code and out of the translated text.

The protocol failures in `Step` need care. `SendBlocks` passes them as arguments, so they are not translated where they are written. If I called `Tr` at the call site, string extraction would still see them, but `Step` would then receive already-translated text. That is fine, but it is inconsistent with how `kPushReset` and `kNoBootloader` are handled elsewhere. Instead I mark them with `TR_NOOP("Shell", ...)` at the call site so extraction finds them, and `Step` calls `Tr("Shell", failure)` before `Both`. The context must match the mark exactly, or the lookup misses.

Edge cases. The repeated "JIG ver3 start update FW" log line in the multi-device branch keeps its duplicate, and I change no behaviour. The "ERROR" and "OK" return values are status codes, not display text, so they stay untranslated. `CurrentTimeLine()` and `NotFoundLine(...)` come from elsewhere and I leave them untouched. `Both` writes to memo and log. I put its text under "Shell", which probably means the log copy is also a Shell string. That is acceptable, but it is worth a look to see whether `Both` should translate per destination. Trailing spaces such as the one in "ERROR answer bootloader " must survive exactly so existing catalog keys and English output are unchanged. Some English is ungrammatical, like "Readed" and "Founded". I keep it verbatim, because changing source strings now would orphan translations.

Tests should pin down a few things. With no translation loaded, every memo and log line must be byte-identical to the current English, including the filled numbers and the hex dump. In particular this covers the timeout message with its seconds value and both `Step` failure messages. A test with a stub catalog should confirm that `Step`'s failure text is looked up under "Shell". The extraction tooling should list the `TR_NOOP` strings, and that still needs a check once the catalog is regenerated.